Scripts have no way to search a window's text. A /findtext [-n] text command is wanted. It sets the find text and searches the window that find works on, starting from its view and going upwards (or downwards with -n). If there is no match or no window to search, it gives the error beep. Called without text, it reports a script error.

The window commands already include /aline and others, but nothing drives the find feature from a script. The find machinery in display/find_text.h keeps a shared find_text and offers find_text_step(direction) with kFindUp and kFindDown. So I set find_text and take one step, rather than writing a second search inside the command. That keeps the command consistent with the interactive find: the same window choice, case handling and code stripping. An optional leading -n picks downward. The remaining tokens are joined with single spaces to form the text. Empty text goes to script_error. I cap the text at 306 bytes, which is probably the find field's limit, though I still need to confirm that. When the step reports no hit, beep_error comes from platform_utils.

The command has to be declared in the commands header and registered as cmd_findtext in window_commands_install. A test should fill a window with lines where two of them hold mixed-case "NeEdLe". It should check that each upward search moves scroll_pos lower, with no beep. A third search must leave the view unchanged and beep. -n must return to the newer hit. A bare /findtext must report an error.